The ranking client always connects to the local server on 127.0.0.1 at the default ranking port, with no way to point it at a real ranking host. Users and testers need to configure the server address, optionally with a port. If the value is missing or unusable, the client should fall back to the local default instead of sending malformed requests.

Today the network state starts with a fixed ServerAddress of "127.0.0.1" and kDefaultRankingPort, and nothing overrides it. I want a parsing entry point, probably UseRankingServerSetting in a new server_setting header, that takes a C string and sets the address NetServer() reports. It returns 0 when the value is accepted and -1 when it is rejected, and a rejection resets the address to the local default. A bare host keeps the default port (47210 in the tests), and "host:port" splits on the colon. A port of 0 or one above 65535, such as 99999, is rejected. Whitespace, slashes and question marks make the host invalid, because the host goes into the request line and those characters would change it. A null pointer and an empty string both count as missing. Other places that hardcode the local address probably need a look too, and the NetState initializer could refer to the default-server constant.

The test should step through these cases in order and check both the return value and NetServer().host and port after each one. Then it also shows that a rejected value after an accepted one resets the address instead of leaving the previous host in place. A bad setting must not quietly keep a stale server.